Recomputing a channel's statistics makes every caller open the transaction itself, and the write turn is held while its large statements are still being prepared. Recomputation should run in its own transaction, holding up other writers only while its statements actually execute.

Today RecomputeChannelStatistics issues four separate database.Execute calls: it deletes the ChannelStat row, reinserts it, and then flags CategoryStat rows through both the channel2category link and the node2category link. Each caller, meaning cChannelStatJob::Run, cUpdateJob::Run, the benchmark and the test, wraps the call in database.InTransaction. Each statement is therefore prepared inside the transaction, so other writers wait through compilation too. SaveAllInTransaction already avoids this by compiling with CompileBatch before calling InTransaction and then RunBatch. I'll generalise that path into ExecuteInTransaction, which takes a QStringList of statements, and have SaveAllInTransaction call it.

The channel code then moves into an anonymous-namespace function that returns the four statements, and RecomputeChannelStatistics hands them to ExecuteInTransaction. The callers drop their own InTransaction wrapping, and the header comment changes from "caller holds the transaction" to "a transaction of its own". The new method's comment should say it rolls back and rethrows when a statement fails. cUpdateJob still catches EVelmoraError, so a failure there should leave the statistics as they were. The existing test that expects two flagged categories should keep passing without the outer transaction.